The HTTP socket class treats its listening side as unused and can only listen on the test-overridable outgoing ports (80/443). A server mode now needs to listen on a chosen port, or a system-assigned one, without hijacking the client port override.

Today ClsSocketHttp::Listen takes no argument and listens on s_securePort or s_plainPort, depending on IsSecure. Those statics are meant for outgoing connections, since SetPorts also feeds the Host header and the CONNECT line. Tests that want an ephemeral server port therefore call SetPorts(0, 0) first, which quietly changes the ports any later client connection would use. A real server mode cannot work this way. I'll give Listen an explicit port and pass it straight to ClsSocket::Listen, keeping m_server and m_listening set as before. I'm choosing this over a separate listen-port static, because the caller knows the port and a static would just move the same shared-state problem.

Port 0 still means the system chooses, and GetLocalPort reports the result. The header comments get updated: Listen is no longer described as unused, and SetPorts is marked as affecting only outgoing connections. Every caller has to change. The test Service and ServerSideAnswersCurl call Listen(0) and drop SetPorts(0, 0). Callers in the server mode still need a check. The tests should pin down that listening on 0 gives a nonzero GetLocalPort that curl can reach, with no dependence on SetPorts.